Several catalog formats (CP/M, HDOS, FAT) each carry their own private copy of the same case-insensitive ASCII name comparison and of the same "read a span out of a whole-file buffer" logic, including the exact refusal wording for a span that runs past the file's end. These copies should be shared, so the behaviour and the error text stay identical everywhere and cannot drift apart.

In this CP/M catalog, read_file_at reads the whole file, checks span_within(offset, buffer.size(), whole.size()), and on failure returns a NotFound fail_io whose message reads "'{}' holds {} bytes; the requested span at {} runs past it". Otherwise it memcpy's into the buffer, skipping the copy when the buffer is empty. The HDOS and FAT catalogs have the same body word for word, and check_file_span formats the same message by hand. There is also a file-local ascii_equal_ignoring_case here, and HDOS has its own identical copy. Copies like these are how one refusal message ends up worded differently from the others.

I'll add a common ascii header for the name fold and declare span_past_file and copy_file_span next to NamespaceCatalog. Then each read_file_at just forwards its path, the whole file, the offset and the buffer. I'm keeping the read-whole-then-slice approach rather than adding per-format partial reads, because the goal is to consolidate code, not to change behaviour. The shared helper has to keep the NotFound category, the exact message, and the empty-buffer guard before memcpy. Tests should pin a span exactly at the end, one byte past it, an empty buffer at offset equal to the file size, and mixed-case name lookups in both CP/M and HDOS.